When every compressed member in a solid RAR archive is flagged as continuing its predecessor, including the first, lookup can't find where the solid chain begins and fails to extract later members. The first compressed member should count as the chain start, so those members still decode correctly.

In `lookup`, while scanning headers up to the wanted member, I record `chain_start` only at a compressed, non-directory member whose flags lack `kFileSolid`. If every compressed member before the wanted one carries that flag, `have_chain` never becomes true. Reading a later solid member then has no place to start decoding from, so it fails, even though nothing before the first member exists to continue from. I'll also treat the first eligible member as a chain start when no chain has been seen yet. The check becomes "not solid, or `have_chain` still false". Stored and directory members still never start a chain, and a later non-solid member still moves the start forward as before. I'll update the comment to say so.

The test builds the two-member solid archive and sets the 0x10 flag on the first member's header. It must recompute that header's CRC, or the header check would reject the archive before my change matters. It then asserts that "b.txt" comes back equal to the original bytes.